This test file decodes game textures with its own private stb_image loader and cache, all to read a window's alpha at a pixel. Other tests probably need to read the same picture data. Each one that copies the decoding keeps its own cache and its own view of how a picture is read. Texture decoding for tests should sit in one place alongside the shared test data helpers. This file should use that shared decoder and drop its own, and a window's alpha should come out exactly as it does today.

Right now the anonymous namespace holds an AlphaPicture struct with width, height and a float alpha vector, plus DecodeAlpha. DecodeAlpha reads the file under kData / "textures" using testfiles::ReadFile, decodes it to RGBA with stbi_load_from_memory, keeps only the alpha channel scaled to 0..1, and caches the result in a static map by name. On failure it caches an empty picture with width 0. WindowAlpha then maps the window's pixel into the real picture size. It scales by the ratio of real width and height to GetTextureWidth and GetTextureHeight, clamps to the last row and column, and reads the alpha.

This decoding has nothing to do with windows, so it belongs in the shared data-file helpers. I'm moving it to datafiles as a Decode function that returns a pointer to a Picture, or null when the texture can't be loaded. The picture exposes width, height and AlphaAt. A null pointer reports failure more clearly than a zero-width sentinel. I'm not leaving a thin local wrapper, because that would keep two ways of doing the same thing.

After that, WindowAlpha checks for a null picture where it used to check for zero width. It keeps the guards against non-positive stated sizes and returns 0.0f in all of those cases. The integer scaling and the min clamps stay exactly as they are, so the sampled pixel doesn't move. This file no longer needs the stb include, the TestFiles header or the kData using-declaration, so those go. The map include and the others may still be used elsewhere in the file, which I need to check before touching them.

The shared Decode has to keep the old behaviour. That means caching per name so repeated lookups stay cheap, and the returned pointer must stay valid, which a std::map's node stability allows. The alpha scale should stay 0..1 so existing thresholds still hold. The tests here should pass with no change to their expected values. Those values already fix the scaled, clamped sampling and the zero result for a missing texture.